When a task freezes, the watchdog logs only "task has freezed" with the event type and URL. Nobody can tell from the report where the stuck thread is hanging. I want an opt-in way, off by default, to follow each freezed line with the frozen thread's call stack. It must work on Linux and Windows without blocking the watchdog or disturbing the host's own signal handling.

Right now a freeze report names the event, URL and use_gpu flag and nothing else, because a tracer does not know which thread it belongs to. The fix therefore starts in tracer creation. Once capture is on, each new tracer records the creating thread's id, and the watchdog asks the platform layer for that thread's stack. Linux interrupts the thread with a real-time signal and Windows suspends it. The extra record comes right after the freezed line, under logger "ZOR", tag "FreezeMonitor", level 6. It holds up to 10 frames, starting from the innermost frame outside quillmark, in the same format as resource stacks.

The feature stays off by default so that existing reports don't change. The watchdog waits at most 50 ms for a thread. A thread that has exited, blocks the signal, or does not answer gets a "stack unavailable: <reason>" line instead of a stack. The signal defaults to SIGRTMAX - 3, and QUILLMARK_FREEZE_STACK_SIGNAL can override it. Signals that are not capture requests are passed to the host's earlier handler, which is restored when capture is turned off. The setter returns false when the signal can't be used. Tests use a fake clock and a real stuck thread. They should check that the header ends in ":\n", that the stuck function and stuck_thread.h appear, and that the line count stays bounded.